The device tests for the Fiskal1 station each build their scratch folder by hand from the system temp path plus the process id, then wipe it. The other fiscal device tests repeat the same code with their own prefixes. I want every test to get its clean working folder one shared way, so the naming and cleanup rules live in one place and stay consistent.

Right now `Fiskal1Device::SetUp` builds `root` from `fs::temp_directory_path()` with a "velmora-fiskal1-" prefix and `getpid()`, then calls `fs::remove_all`. `RefusesMalformedCommands` does the same once with a "velmora-fiskal1-sim-" prefix outside its case loop. It then clears that one folder with `remove_all` before each case and again before the PLU-rename check. The same pattern, with other prefixes, is copied across the Tring, Tremol, HCP and dispatch tests. Each copy is a chance for the prefix or cleanup to drift. The shared test-files header already offers `velmora::fiscal::testing::freshFolder`, which the Tremol tests include, so I can route this file through it too with the labels "fiskal1" and "fiskal1-sim".

In the service test I ask for a fresh folder inside the loop, once per case, and once more for the PLU scenario. I don't keep one path and wipe it by hand. That keeps each case's folder creation and clearing in the helper and drops the separate `remove_all` calls. The helper probably hands back an empty path, and I should confirm it really is empty each time, since the simulator must not see a previous case's .INP files. `TearDown` still removes `root`, and that stays unchanged. I also need to check that `writeFile` and the helper come from the same header, so that no include is missing here. The existing tests are the check: every malformed case must still refuse with no receipt number. The fixture tests must still start from an empty "temp" folder.